Encoding dag-cbor records is slower than it should be. Every field is written through a function pointer from the record's table, even though each call site passes a fixed, static table, so the compiler cannot inline the writers. The write path should make the table known at compile time, so that field and union-content writers can be inlined and records encode faster. The bytes produced must stay exactly the same.

Today `write_record`, `encode_record` and `record_cid` take the `RecordSpec` as a runtime reference. `write_record` loops over `write_order`, skips fields marked in the `left_out` mask, emits the pre-encoded key and then calls `fields[i].write` through a pointer. Every caller passes a namespace-scope table such as `event_node_record` or `sample_record`, so that indirection buys nothing on the write side. I'll make the spec a `const auto&` template parameter and take the record type from its `record_type`. The loop becomes a fold over an index sequence, so each writer is a direct call. The `omits` check becomes `if constexpr`. `write_union` gets the same treatment. Reading stays table-driven: `read_record` still takes the spec at runtime, and only `decode_record` moves to the new call form.

The key order and the omitted-field mask must behave exactly as before, including records with no omittable fields. Every call site changes form, in the node/unit encoders and in these tests. The tests should pin down that the encoded hex still equals `map_hex` of the entries in key order, including when an entry is inserted (`queued`). They should also check that decoding round-trips to an equal value for both samples.